The interactive UI end-to-end tests keep their own copy of things the main end-to-end harness already provides. They have a separate namespace, their own process wrapper for the installer, their own polling and patience helpers, and their own window-text and file helpers. Fold the UI suite onto the shared harness so both suites drive installers the same way. That way fixes and behaviour live in one place.

Today the UI session fixture lives in sfx::ui_e2e. It holds its installer in a unique_ptr to the suite's own Installer class, which is built from the fixture exe and a temp directory that becomes TEMP and TMP. ExitsWithZero seeds a DWORD with 99 and asks WaitForExit to fill it. Meanwhile harness.h already has a Process class, and its header says it also gains a temp_dir argument that sets TEMP and TMP when that argument is not empty. It also carries WaitUntil, WindowText, ClassName and the Dialog struct. Keeping two process wrappers and two WaitUntil copies (the installer test polled at 100 ms, the UI one at 50 ms) just invites drift.

So I move the fixture into sfx::e2e and hold a unique_ptr to Process. I construct it with empty arguments and an empty current directory so the caller's directory is used, and pass temp_ as the fourth argument. ExitsWithZero becomes a check on the optional that Process::Wait returns. An empty optional, meaning the process did not end, counts as failure, just as a false WaitForExit did before. ui_driver.h drops its duplicated declarations and includes harness.h. The licence and main-window tests switch to Dialog and installer_->WaitForMessageBox. The existing success and error message-box tests and ExitsWithZero should keep passing unchanged, which shows the TEMP redirection and exit codes behave as before.